The source doesn't match the project's current formatting rules. Signatures and calls that now fit on one line are still wrapped, and trailing comments are misaligned. The whole tree should be reformatted with no change in behaviour, so that a formatter check comes back clean.

In this header, the trailing comment on `CliError::message` sits one column off from the comment on `suggestion` below it. The `invalid_choice` declaration is also split over two lines, although it fits on one under the wider limit the rest of the tree is moving to. The definition in the implementation file carries the same wrapping, so declaration and definition should be joined the same way. Other places probably follow the same pattern: `most_similar`, `handle_request`, `write_error_response`, short case bodies and one-line functions. The goal is to run the formatter across the codebase, not to hand-edit one file.

Nothing semantic may move. The point that needs the most care is the `kRequestHead` literal with its explicit length of 21. Splitting the adjacent string pieces across lines must keep the same bytes, because concatenation joins them back. The existing tests should pass unchanged. A formatter dry run over the sources should then report no differences.